The synthesis macros each handle two things in their own way: turning a curve into a target without a closing entry, and deciding whether a configured target file exists before reading it. The trajectory macro, the guided-CIR macro and the function macro repeat the same few lines with small differences, so their behaviour can drift apart. All of them should treat target curves and target files the same way, with one shared behaviour that is easy to keep in step.

Right now `TMacroSintesisTrayectoria::SetCurvaObjetivo` copies the curve and then, only if `ConCierre` is not `SinCierre`, sets it to `SinCierre` and calls `Redimensionar`. The guided-CIR macro does the same thing inline, but it always sets the flag and always resizes. `SetFicheroTrayectoria` repeats the same check after `LeerFicheroTrayectoria`. Before reading, it tests the path with an empty-string check and `std::filesystem::is_regular_file`, and `TMacroSintesisFuncion::SetFicheroFuncion` carries its own copy of that test. I want one shared copy-as-target helper next to `TamanoCurva`, used by both macros. I also want both setters to call the shared file-existence test, which probably lives in `UnMecanismosRecientes.h`, so `<filesystem>` can leave both files. I still need to check that this test rejects an empty path and swallows filesystem errors the way the inline code does.

The shared helper always resizes, even when the curve is already open. That matches the CIR macro, but it means `Redimensionar` now runs on an already open curve in the trajectory setter, so I must confirm it is idempotent. For the file path I plan to drop the post-read normalisation and rely on the reader returning an open curve. That still needs a look at `LeerFicheroTrayectoria`, and I'll leave a comment stating the assumption. Tests should check that a closed curve passed to either setter ends up `SinCierre` with the right point count. An open curve should come through unchanged. A missing or empty path should leave `cargada` false.